The history charts average every quantity slot by slot. That gives nonsense for wind direction: readings of 350° and 10° come out as 180°, and a calm reading counts as much as a gale. Brightness and pyranometer readings also need their factor applied before they mean anything.

Charts should show a wind direction that reflects where the air actually went. Brightness and pyranometer charts should show the scaled value, both for single readings and for buckets.

Right now a SeriesPoint carries only min, avg and max for up to three quantities. A bucket's avg is the slot's sum divided by its count. For wind direction that arithmetic mean is wrong near north, and a min/max pair around north would span almost the whole circle. So I want a wind vector in east/north km/h that is weighted by speed. A calm reading is marked by a negative speed and should contribute nothing. A bucket's direction becomes the atan2 of the summed vector, normalised to 0 ≤ d < 360. It is NaN when nothing blew or the vectors cancel. Its min and max are NaN too. Vectors are additive, so they aggregate in SQL alongside the other slots. For brightness and pyranometer, value × factor is the number users want. It gets its own min, avg and max and a fourth summary slot. Averaging the value and the factor separately and multiplying afterwards would be wrong.

The archive query then has to emit and read slot 4 plus the east and north sums, from both summaries and raw readings. Live updates in ChartModel::Add have to derive the same fields from a single reading, so I declare one shared DeriveFromReading. Tests should cover: headings either side of north averaging to about 0; calm readings being ignored; opposing winds giving NaN; the scaled value for a single reading and for merged buckets.